Writing a log is meant to append to a file the user names. Today the file can sit in Varnel's own settings folders or on a kernel file system such as procfs or sysfs. A line written, or a file created, in those places changes how the installation or the system behaves. Such log targets should be refused, with a reason that says where the folder lies. The check should use the folder's real path, so links and ".." cannot get around it.

In this file, IsKernelFile takes a std::FILE*, runs fstatfs on its fileno, and compares f_type with magic numbers such as PROC_SUPER_MAGIC and SYSFS_MAGIC. A failed fstatfs counts as kernel. RealPathOfOpenFile only handles FILE streams. The log writer in AppendToFile opens the folder as a bare descriptor and then calls openat, so it cannot use either helper. I'll move the statfs logic into IsKernelDescriptor(int) and have IsKernelFile pass ::fileno(file) to it, so the two checks cannot drift apart. The non-Linux branch still returns false.

For the folder's real path I add RealPathOfOpenFolder. It reads /proc/self/fd/N with readlink and accepts the result only if it is non-empty, fits in the 4096-byte buffer, and starts with '/'. Without /proc it resolves the given name with ResolvePath and accepts the result only if stat on that path gives the same st_dev and st_ino as fstat on the open descriptor. That way a rename or a swapped link between the open and the check cannot mislead it. If neither route works, the function returns false and the caller refuses the log. Both new declarations sit under #ifndef _WIN32.

Tests should cover: a log folder inside a protected settings folder is refused; a symlink into one is refused; a /proc target is refused; an ordinary folder still accepts appends.